The rule that decides whether one trip can hand its vehicle to a later trip is written out in several places. Connection generation, the shift search's network, the annealing's list of missed connections, and network building each compute their own dead runs, slack, short/long split, pull-out and pull-in costs and depot times. If one copy drifts, the search and the annealing price connections differently from the network the solver builds, and the confirmed costs stop matching. I want one definition of that rule for every caller to use, with costs and feasibility exactly as they are today.

Today connect_allowed does everything in one body. It takes the direct dead run from the trip's end terminal to the next trip's start terminal, and the run through the depot. It takes the minutes available, which are the departure less the time the vehicle is ready. It then computes the slack, using the shorter of the two runs only when link_preference_cost is positive. A negative slack means there is no connection. The pair is short when the available minutes fall below via_depot plus short_arc_param, compared in 64 bits. A short pair costs the direct dead run plus the layover and slack. Any other pair is a long record priced through the depot. The shift search has its own copies of this rule: pull_in_cost and pull_out_cost, which return int, and depot_ready and depot_leave, which take a shift. The annealing's collect_missed recomputes direct, via and slack by hand, and build_network writes the pull-out and pull-in costs inline.

The cause is simply that there is no named piece of the rule to call. So I break connect_allowed into small inline parts. A gap holds the three minute counts. One part computes the slack from a gap, one answers the long-or-short test, and one gives the short cost. Another gives the gap after the later trip moves by some minutes relative to the first, because the search asks the rule at each relative shift and only the available minutes change. connect_allowed becomes a composition of these parts, so generation keeps its current speed. I keep them inline rather than hiding them in a source file, because generation asks for every pair.

For the depot line I express the long test in terms of each trip alone. depot_ready is arrival plus min_layover plus the run to the depot plus short_arc_param. depot_leave is departure less the run from the depot. Given how dead_runs[0] is filled, ready <= leave should be exactly the goes_through_depot inequality rearranged. Both are computed in long long, so a huge short_arc_param still cannot wrap. Unlike the search's versions, these take no shift, so the search must add its shift itself. I need to check every caller there for that, or the depot line quietly moves. The pull costs also become long long; where the search stores them as int I have to check the narrowing it already does, as connection_state does with its cast.

In collect_missed, the old cost was the direct dead run times deadrun_weight plus min_layover times layover_weight. That is exactly the short cost with a slack of zero, meaning the gap has been closed exactly, so calling short_connection_cost with 0 keeps the value. One detail differs. The old slack subtracted arrival and min_layover directly. The gap instead uses the ready time from connection_from, which should be the same sum, but I'll confirm it. The annealing then builds one connection_from per trip and reuses it across that trip's outgoing arcs.

The search file switches its include to the header that holds these parts and drops its local copies. build_network uses pull_out_cost and pull_in_cost and no longer needs its params reference. Anything else that reaches for deadrun_matrix to price a connection should probably move over too, but I'll look before touching it.

Tests should pin the equivalences. connect_allowed must return the same kind and cost as before for pairs both with and without groups in force. depot_ready <= depot_leave must hold exactly when goes_through_depot holds, at the boundary and with short_arc_param near the top of the integers. moved_by by a shift must agree with recomputing the gap after shifting departure and arrival. The annealing's missed list must be unchanged on a problem that has misses.